Recordings saved as MP4 or MKV carry only the picture. Sound is captured alongside the camera, but it never reaches the file, so a recording plays back silent. I want the container output to hold a sound track next to the picture, in step with it. That has to hold for the fragmented MP4 written during capture and for the regular MP4 it is rewritten into at the end. Sound that arrives before the first picture, or after the recording has ended, should be left out rather than break the file. A raw HEVC output stays picture-only.

Today ContainerOutput knows one stream. start() builds a single HEVC stream from the first key frame and its parameter sets. write() goes straight to start() and then to the picture path. Each picture is held in m_held until the next one gives its duration, and writeHeld() hands it to av_write_frame. Nothing takes a lock, because only the encoding thread ever calls in. rewriteAsRegularMp4 treats every packet it reads as a picture. It holds each one and sets its duration to the distance to the next dts, so the last picture runs to the end of the recording.

Sound changes all of this. It comes from a different thread than the picture, so write() and finish() have to share a mutex. The constructor takes an optional SoundTrack, and start() adds a second stream with addSoundStream when one is given. write() then splits on packet.track. Pictures keep their existing path, moved into writePicture. Sound goes to a new writeSound, which rescales the time into stream 1's time base and copies the data into a fresh packet. It marks each packet as a key frame and sets its duration from the packet's own duration. Both tracks must now go through av_interleaved_write_frame, because two streams with plain av_write_frame would land in the file in arrival order, not time order. I also set max_interleave_delta to one second. The sound runs some way behind the picture, and I don't want the muxer to buffer without bound while one side waits for the other.

There are several edge cases. Sound before the first picture has no stream to go into and no origin, so writeSound drops it when m_started is false or there is no second stream. Sound that arrives after finish() must not reach a trailer that is already written, so finish() sets m_finished under the lock and write() returns early on it. Where two recording spans meet, the last sound packet of the first span can reach past the first one of the next span. I keep m_lastSound in the stream's time base and drop any packet whose pts is not above it. That keeps pts strictly rising, which the muxer demands.

The rewrite needs the same care. Holding and re-timing belong to the picture only. A sound packet fed into that logic would take the next packet's dts as its duration and push the held picture out of order. So any packet whose stream is not video is written at once through the interleaver with the duration it already has. The held picture also switches to the interleaved write. Because av_interleaved_write_frame takes ownership of the packet's data, the explicit unref in writeHeld goes away, and the lambda just returns the write's result.

Other places have to move with this. The caller probably needs to pass the sound track into ContainerOutput and route sound packets with recording-relative times, and to warn when the output is a raw stream that can't carry sound. The stream sender wants the same treatment. Its drop counter should keep counting pictures, not sound packets.

A test should record a short MKV and a fragmented MP4 with sound, then check that both streams come out with rising timestamps. It should check that sound sent before the first picture is missing, and that a sound packet written after finish() is ignored without error. It should send overlapping sound at a span boundary and confirm the duplicate is dropped. After rewriteAsRegularMp4, pictures should keep their true durations and the last one should still reach the end time. Sound packets should keep their original durations.